The Smiths CDU page functions, such as ECON PATH DES, handle key presses in the middle of drawing the page. Drawing therefore changes state, and the page cannot be redrawn without consuming input. Key handling should be a separate step from drawing, so that rendering only displays the current state. The fms header includes should also be updated to their new subfolder paths.

Today smiths_page_econ_path_des builds the CduPage, draws the title, and then calls act_on_key() before draw_rows. Key handling and rendering are mixed, so every draw may change route or speed state. Other pages do the same with act_on_key and with subpage stepping such as cdu_step_subpage. I want each page to have its own keys entry point. Here that is smiths_page_econ_path_des_keys, which only calls act_on_key(). The draw function then stays purely visual. The rows are still drawn after any key action in the same cycle, as long as the caller runs the keys function before the draw. I still need to check that ordering where these pages are dispatched, and the declarations in smiths_pages.h probably need the new function too.

The fms headers have moved into subfolders (guidance, perf, plan, units), and cdu_text.h now lives under fms/units, so the includes need updating. A test should check that drawing the page twice with no key input leaves the state unchanged, and that calling the keys function applies a pending entry before the next draw.